When a stop (SIGINT) arrives just as the feeder's last sheet is being written, the tool may treat the job as cut short rather than finished. Every sheet fed was scanned, so nothing was lost. The job should end with status 0, say "Stop requested, but every sheet fed was scanned: nothing was left out.", and keep all the pages in the output file. This already holds for a flatbed job whose one sheet is scanned whole, and the feeder case should match it. Users who stop at the last moment should not be told their job failed when the output is complete.

The end-to-end stop test runs a table of cases against a simulated scanner. Each case sets the model, whether to append, the output file, the pages already in it, whether the job is flatbed, and a count of "not ready" answers before each side's data. Every case builds the scanner string with ";faults=busy=" followed by that count. The watcher starts a thread on the first output, sleeps a second, and sends SIGINT. Afterwards only flatbed cases expect a clean finish: status 0, the "nothing was left out" message, and one page. Every other case expects status 8.

I want to cover a stop that lands on the feeder's last sheet. The file's comment should say this too, since it describes when a stopped job counts as complete. A stop timed at one second cannot hit that moment reliably. So the table needs a way to stop on a specific output. I'll add an optional stop marker per case. If it is set, the watcher waits until the output contains it, then signals with no sleep. If it is not set, the old one-second delay applies. The new case uses the fi-7160 with 3 sheets, no busy faults, and stops on "side 3 scanned\n". I pick that line because it should be the last sheet's final side being reported, but I still need to confirm in the tool that this is the output printed as the last sheet is written. The lambda captures the case by reference. That works because the test joins the stopper thread before the loop moves on, but I should check the join comes before the next iteration.

With busy set to 0 there should be no faults at all, so the scanner string leaves out the faults part. This avoids relying on how the simulator reads "busy=0". The busy default stays 1000000, which means "never ready".

The branch deciding the outcome should depend on whether data ever arrives, not on flatbed. I'll branch on busy being below 1000000. That covers the glass case (400) and the new one (0). The expected page count becomes 1 for flatbed and 3 for the feeder. The never-ready cases still expect status 8 as before.

The test must show that the stop takes effect within 10 seconds, with no signal death and empty stderr. It must also show status 0, the exact "nothing was left out" line, and three pages in the PDF. If the tool currently reports status 8 here, the tool's stop handling needs a matching fix: once every fed sheet has been written, it should count the job as complete. I still need to check whether the tool already does this.